Once the wall has been moved and smoothed, ImproveMesh sometimes still returns a mesh whose worst cell is below the solver's minimum corner quality, even though another smoothing pass would often lift it. The mesh should be smoothed a little further in that case, with a firm limit on the number of extra passes, so that more meshes reach the solver.

Today ImproveMesh runs its wall passes and smoothing, then records worstAfter and wallAfter from the improver and returns. Nothing checks whether the final worst cell meets kSolverCorner. The gap comes from how Smooth works: it stops when no cell is under kPoorCorner, or once every poor cell has been given up. A cell is given up when no pattern search of its corners improves it, judged against its neighbours as they stood at that moment. After those neighbours move, the same cell can often be improved. Because that surrender lasts only for the pass, a new Smooth call starts every poor cell over.

So after the wall loop I call Smooth again while WorstCell() stays below kSolverCorner. The cap, kLastSmooths = 2, keeps cost and termination bounded for a mesh that never gets there. A mesh that already clears the floor takes no extra pass and comes out as before. A test should build a mesh that one pass leaves under the floor and a second pass lifts, and check that worstAfter rises.